The unit tests repeat the same boilerplate in every file: the gtest header, standard headers, the XML header, and an anonymous namespace around everything. The config fault test also carries its own small "does this text parse whole" helper, although the shared parsed-document wrapper already reports parse errors. Each test file should lean on the shared unit support header for what they all use and drop private copies of shared logic. That way the tests stay short, consistent, and checked through one parsing path. The fault test's behaviour must not change.

Today the config fault test includes gtest, sys/stat.h, unistd.h, algorithm, filesystem, string, vector and xml/xml.h itself. It wraps its helpers in an anonymous namespace and defines parsesWhole. That helper calls xmlParseString on a copy of the text, checks that xmlError returns an empty string, and frees the root. TruncatedAtEveryByte uses it to assert that a write which changed a cut file left behind a document that parses completely. The sibling XML test files follow the same pattern. The support header is being widened to bring in gtest, algorithm and vector, next to the string, filesystem, sys/stat.h and xml.h it already includes, for every unit test, so the per-file includes become redundant.

The parsesWhole helper duplicates what ParsedXml already does: it parses a string and exposes error(). Replacing it with ParsedXml(readFile(path)).error().empty() gives the same check through one path, and ParsedXml's destructor handles the freeing. I'd rather not add a generic "parses whole" function to the header, because the wrapper expression is short and says exactly what it checks. Once the helper goes, this file no longer needs xml.h directly. The header provides it anyway.

For linkage, I'm dropping the anonymous namespace and marking the free function templates read and write, folderEntries and the mutable text string as static. That keeps them local to this translation unit. IMAGE and CALLS are const at namespace scope, so their linkage is already internal. The StoreCall struct and the Stores type move to global scope, though. I still need to check that no other test file defines a type with the same name, or linking everything into one binary would quietly break the one-definition rule. The comment block at the top gets rewrapped to the wider line width the other files use. Its wording stays the same.

On includes, sys/stat.h, filesystem, string, vector and algorithm all come through unit_support.h. unistd.h does not obviously come through it, so I need to check whether this file calls anything declared only there. If it does, the include stays. functional, map, tuple and utility are not in the header, so they stay here. This file still uses std::function, std::map and std::get on the Stores tuple.

As for tests, the change is meant to leave behaviour identical. The existing fault tests pin that down. TruncatedAtEveryByte must still reject a write that leaves an unparseable file and accept one that leaves a whole document. FailedSaveLeavesTheFileWholeAndIsCounted must still compare folder entries as before. If the ParsedXml-based check rejected a document that a write left at any cut, it would show up as a failure at a specific byte offset. A clean run across every store call therefore confirms the new check accepts every document those writes leave.